Whole triangles lying entirely in front of the near plane are slow to draw. The early row test drops only triangles that miss the band, so a triangle that misses every row of the pixel area still goes through clipping, shading and span setup. Looks-filled triangles are not tested early at all. Whole triangles should skip this clip-stage work, and a triangle should be dropped early exactly when its span setup would cover no row of the area inside the band. A test should pin that agreement down.

Today `TriangleMissesBand` looks only at the band. It works out which rows are covered from the ceiling of the top y and the bottom y, and it leaves not-a-number values to the full setup. `DrawTriangle` calls it only after the looks path has been handled, so looks-filled triangles never get the early drop. Even a wholly visible triangle that survives goes through `ClipTriangle`, which builds three `ClipVertex` values through `MakeClipVertex`, and each call looks up the texels again. I will rename the test to `TriangleMissesRows` and give it a `PixelArea` as well as the band. It has to cut rows exactly as the fills do, from the corners' y, or a triangle with a corner a hair off a whole row could be dropped wrongly. I will move the call ahead of the looks path. I also need a way to build the whole triangle in place with one `TexelsOf` lookup. That becomes `SetWholeTriangle` on top of a private `SetClipVertex`, so the whole-triangle draw can run span setup straight from the projected corners and build the clipped corners only when some row is covered.

For the test, I will draw random corners: ones on whole rows, a hair either side of a row, on eighths, all on one row, far outside int32, infinite, or not a number. Areas and bands will also be random. The check is that the early drop agrees exactly with an empty span setup.